The editor has no way to see or change the drum kit's sound. Each drum has tune, decay, level and pan settings plus mute and solo, but none of these appear in the window. Pads only light when their drum sounds, so nobody can tell which drums the loop is leaving out. Users want a second face of the window, reached from the header, that shows each drum's settings as knobs and mute/solo buttons in place of the pads. The dragged knob's value should show while dragging. Silenced drums should look dimmed on both pads and grid rows. The chosen face should persist when the window reopens.

Right now the view-building code turns a snapshot into what the editor draws. SnapshotValues carries the transport state, step masks, position, level and the device note, but nothing about the kit. EditorView has one array, litPads, with a bool per instrument. GridView holds only the row masks and the playhead step. makeView therefore has no input that could show a drum as muted, soloed or tuned. The kit's parameters live in the processor beside the snapshot, so the first thing I need is a kit value in SnapshotValues. It defaults to rombel::kit::defaults(), and the editor fills it from owner.getKit() next to the snapshot read.

On the view side, a lit bool per pad is no longer enough. A pad needs three things: lit, silenced (dimmed because the loop does not play it), and a badge letter, 'M' when muted, 'S' when soloed, or 0. I'm giving this its own PadView with equality, so show() can keep skipping repaints when nothing changed. The Sound face needs a StripView per drum. It holds each knob's position from 0 to 1, the dragged knob with its text, the mute and solo states, silenced, and lit so the name can flash. GridView gains silencedRow, indexed by display row like rowMask, and its equality has to cover that field or dimming changes won't repaint.

Which drums are silenced should follow the engine's rule, so I'll write it once as silencedDrums. A drum is silenced if it is muted, or if some drum is soloed and this one is not. A drum that is both muted and soloed stays silenced, because mute wins; the badge shows 'M' for the same reason. Settings count as on at 0.5 or above, since the kit holds floats. Pads and strips are indexed by instrument while grid rows go by display row, so the grid lookup has to pass through Instruments::atRow.

The face itself is plain editor state, not a processor value: it says which face shows and which knob is held. I'll pass it to makeView as a SoundFaceState with a default argument, so existing callers and tests keep compiling. The editor sets draggedDrum and draggedSetting from its kit editing's pressed knob before each refresh. It also remembers the face across window reopenings through a field on the processor. I considered putting the dragged value into the strip component directly. Building it in makeView keeps the text beside the positions and lets a test check it.

For knob positions I'll clamp each setting to its range and then convert it to 0..1 with the range. That way an out-of-range parameter can't push a dial past its ends. The dragged text is shown only when draggedSetting falls within [0, knobCount). A static_assert in the layout code ties the knobs to the first settings in order, tune through pan. Other pieces change alongside this: the layout gains switcher tabs, strip areas and knob rects; the editor gains the switcher, DrumStrip components and kit editing; the look has to draw badges and dimming.

Tests should check the following. silencedDrums with no solo, with one solo, and with mute plus solo on the same drum. Pad badges take 'M' over 'S'. silencedRow follows the display-row mapping, not the instrument index. Knob positions sit at 0 and 1 at the range ends and clamp values outside it. draggedText appears only on the dragged drum's strip, and an out-of-range setting index shows nothing. And the face passes through into the view unchanged.